The compile-time checks that keep the export name table honest are scattered and repetitive. One helper only confirms that each decorated name ends in the table's own byte count. Nine separate assertions then compare each table entry's byte count with its signature. The exports' types are likewise pinned by nine near-identical type comparisons. Adding or changing an export means touching many lines that look alike, and a slip is easy to miss. I want each table entry's byte count and decorated name checked together against the signature in one place. The type checks should be just as compact. The guarantees must stay as strong as they are now.

Today `decorated_with_its_bytes` finds the '@' in an entry's decorated name and reads the digits after it. It rejects the entry if the '@' is missing, if nothing follows it, or if anything other than digits follows. Otherwise it compares the number with that entry's `argument_bytes`. `every_name_decorated_with_its_bytes` runs that over the table. Separately, nine static_asserts index `export_names` with named constants like `get_id_export` and compare `argument_bytes` with `export_signature::stack_bytes<...>`. So the tie from name to signature only holds transitively, through `argument_bytes`, and it is spread across ten assertions.

I'd rather state the signature side once, as a constexpr array of `stack_bytes` values laid out in table order. One loop can then require, for each index, that `argument_bytes` equals the signature's bytes and that the decorated name ends in that same number. I'm generalising the parser to take a name and a byte count rather than a whole entry, so it can be fed the signature value directly. An alternative is to keep the named-index asserts and just fold the parse check in. But that keeps the repetition, which is what bothers me. The cost of my way is that the array is positional. Its order, create_interface, get_id, get_info, get_interface_version, get_name, get_text_encoding, has_interface, has_separate_interfaces, is_resident, must match the order of `export_names`. I still need to confirm that against the table's initializer and the `*_export` constants. If those constants end up unused here, I should check whether anything else still needs them. The array is sized `export_count`, so a missing row leaves a zero and fails the check, while an extra one fails to compile.

In the exports struct, the nine `std::is_same_v` checks become one call to a constexpr function. Its parameters are pointers to each signature type, in the header's order. Each parameter type carries the calling convention and noexcept. So a function missing noexcept, or with a different convention or argument list, does not convert, and the call fails to compile. That keeps the guarantee while dropping `<type_traits>` from that file. The header also needs that function, with a comment saying the order matters. Its order differs from the table's, which is fine because the two checks are independent.

The checks themselves are the test. Swapping two rows in the bytes array, changing a digit in a decorated name, or dropping noexcept from an export should each stop the build. I'd try each once by hand before settling. A name ending in '@' with no digits, and a name with trailing text after the digits, should both still be rejected.